When a print job is charged, the copies are taken off the account, and then the station's running use gets its new copy credit only in memory. If the console dies or is closed right after, the station's stored state still holds the old credit. On restart the use gets back copies it already paid for. The charge and the station's updated credit need to be saved together, so that either both persist or neither does.

Today cobrar_copias calls m_cuentas.Cambiar_CopiasCuenta to record the debit. On failure it warns with avisar(error) and returns. On success it sets en_uso->credito_copias to the bounded new value, but only on the in-memory use. Nothing writes the station's row at that point, so the stored credit lags behind the account until some later save. A crash in that gap restores the old credit. I will open a Transaction on m_datos.db() and run the account change inside it. When there is a running use, I update its credit and save the station through TRegistroPuestos(m_sala, m_datos).guardar_puesto, then commit. Saving later, or making the account code persist stations too, would either leave the gap open or mix concerns. A transaction here makes the two writes atomic without changing either API.

The edge cases are about keeping memory and disk in step on failure. I remember the previous credit before touching it. If the transaction does not start, the account change fails, the station save fails, or the commit fails, I put the old value back on en_uso and warn. The warning uses the specific error when one is set, otherwise m_datos.ultimoError(), which covers a failed begin or commit. When there is no running use, only the account write is inside the transaction. I need to include RegistroPuestos.h. I should also check that Cambiar_CopiasCuenta does not open its own transaction, which could conflict with the outer one. A test should make guardar_puesto or the commit fail, then check that the account movement is rolled back and the in-memory credit is unchanged. On success, the stored station row should hold the new credit.